Every insert, update, delete and clock advance pays for the shadow-evaluator bookkeeping, even in sessions where no rule has an evaluator. Sessions without shadows should skip that work entirely, so the common fact-change path gets cheaper without any change in behaviour.

Right now after_outside_insert always calls shadow_intake, update_fact always calls shadow_refresh, and delete_fact calls shadow_drop whenever the fact is not expiring. The same happens in on_insert and on_delete_ex with the gate hooks, and in advance, which loops over the expired facts calling shadow_note_expired. These run no matter whether any rule got an evaluator. Whether there is anything to do is already known from shadow_routes.rules. So I'll add a cheap has_shadows() accessor that checks that container is non-empty, and guard each call site with it. I'm not putting an early return inside each hook, because the advance loop would still walk every expired fact for nothing.

Some things stay outside the guards: ++shadow_seq still runs when not firing, and schedule_expiration still produces the expiry value. That keeps sequence numbering and expiry scheduling the same. In delete_fact the expiring check stays as it is. I should confirm that shadow_routes.rules is filled by build_network before any fact arrives. A test should run an evaluator-free session through insert, update, delete and expiry and check the results are unchanged. It should also check that a session with a shadowed rule still sees every hook.